The server API tests still lean on the implicit conversion from plain narrow string literals to QString: paths, addresses, JSON keys and expected values are written as bare quoted text and quietly turned into QString. Once the tests are built with the same strict string rules the rest of the code is meant to follow, these lines stop compiling. The tests should state every text value as an explicit QString, so they build under the stricter setting and check exactly the same behaviour as today. The neighbouring test suites need the same treatment.

Right now the server API tests pass C string literals wherever a QString is expected. testConnection gets things like "http://127.0.0.1:9" or "   ". The peer's on() gets "/api/health" and "/api/songs" as its path. QJsonObject initialisers use keys such as "ok", "id" and "streamUrl". The EXPECT_EQ checks compare QString fields against bare literals, as with songs[0].id against "1" or message against "HTTP 500". A few expressions also build addresses by concatenation, such as "  " + hostAndPort(...) + "///", which only compiles because operator+ takes a const char* on one side. All of these go through Qt's implicit ASCII-to-QString conversion.

The need is to compile these tests with that conversion switched off, probably through QT_NO_CAST_FROM_ASCII or a similar project-wide setting. The other suites are being updated the same way: download flow, search matching and music search. That suggests the switch applies to the whole test tree. Under it, every spot above becomes a build error. For EXPECT_EQ the problem is the QString-versus-const-char* equality, which gtest hands to operator==.

I will wrap each literal that lands in a QString in QStringLiteral. That is explicit, costs nothing at runtime, and matches what the other test files already do, for example QStringLiteral("  ROAD ") in the search tests. QString::fromUtf8 is the better choice only where the value is already a const char* variable rather than a literal; the search test's Case fields are handled that way. Here everything is a literal, so QStringLiteral fits. Concatenations need an explicit QString on the literal side, which is why I write QStringLiteral("  ") + hostAndPort(...) + QStringLiteral("///"). I deliberately leave some arguments alone. The "GET" method name, the reply bodies and content types, the Accept header comparison against "application/json", and the fourth addSong argument are probably QByteArray or const char* parameters, so converting them would be wrong or would not compile. That is worth confirming against the fake server's signatures as I go. The Case struct's QByteArray bodies also stay as they are.

There are a few edge cases. songs[2].downloadUrl was compared against "" and becomes QStringLiteral(""). QString treats an empty string and a null string as equal under ==, so that check means the same as before. The message argument to failKind is still a QString pointer, and the comparison with "HTTP 500" just needs the right-hand side made explicit. Streaming c.body or c.status into the gtest failure message is unaffected. Some lines grow long enough that the formatter will split fluent chains such as peer().on().replyJson().delayHead() and peer().on().reply() across several lines. That is layout only.

Beyond this file, the download flow, search screen and music search tests need the same pass. That includes QStringList initialisers and the optional value_or("") calls, where a QStringLiteral default keeps the types aligned. Shared fakes such as FakeMusicServer or FakeHostedService may also have signatures that assumed the implicit conversion, so they still need a look.

There is no new behaviour to test. What matters is that the suite compiles under the stricter setting and every existing expectation still holds unchanged. In particular that means the health path and Accept header, the relative and absolute stream URL resolution, the dropped file: download URL, and the timeout and connection failure kinds. If any assertion's meaning shifted, for example an empty-string check turning into something else, that would be a regression, so I am keeping every expected value literally the same.